The element-wise modular helpers in the tensor kernel file can only be used there. The signed multiply-mod is a file-local function, and the wrapping add-and-reduce is written inline inside mod_add. Other code, such as a fused encryption sum in the scheme layer, needs exactly the same arithmetic. Copying it would let the copies drift apart on signs or edge cases. One shared definition should give bit-identical results everywhere it is used.

Today the file defines mul_mod locally. It forms an exact signed 128-bit product. When both operands are non-negative, q is positive and the high word is below q, it takes a one-word divide_wide. Otherwise it falls back to __int128 remainder, whose result takes the sign of the product. mod_add's lambda adds through uint64_t so the sum wraps instead of overflowing, and it subtracts m once if the sum is not below m. That is only right for inputs already in [0, q). Neither piece can be reached from outside this file. I want to move both into a shared header and have this file include that header in place of wide_division.h. The remaining mod_mul call sites keep calling mul_mod by name, and mod_add calls the shared add_mod. Other files then pick up the very same definitions. A separate inline copy in the scheme code would duplicate subtle sign and overflow behaviour.

The moved code must behave exactly as it does now. mul_mod keeps its fast-path conditions and its sign convention. add_mod keeps the unsigned wrap and the single conditional subtraction. The new header probably needs to include wide_division.h itself. I still need to check that nothing else in this file used divide_wide directly. Tests should pin down mod_mul with negative operands, where the remainder follows the product's sign. They should also cover products whose high word lands at or above q, and mod_add for sums at q - 1, q and 2q - 2, with q close to 2^63.